The APY benchmark program carries its own private helper for timing a single-run benchmark. It also has its own registration macro for one-iteration, manually timed benchmarks reported in seconds. Other genomic benchmarks probably need exactly the same thing. The timing and registration should come from one shared place, so every benchmark reports seconds, peak memory and thread count the same way and fixes apply everywhere at once.

Today this file defines a local `timed` template. For each iteration it silences console output with `console_capture`, times the work on `std::chrono::steady_clock`, and feeds the result to `SetIterationTime`. Afterwards it records the mean seconds, `bench::peak_resident_mb()` and `omp_get_max_threads()` as counters. `APY_BENCHMARK` then registers each function with one iteration, manual time and a unit of seconds. None of this is specific to APY, so a copy of it in each genomic benchmark would drift. I'd rather move it into a shared header, `timed_once.h`, that provides `bench::timed` and a `GENOMIC_ONCE_BENCHMARK` macro.

Here I include that header, pull the helper in with `using bench::timed` so the existing call sites stay as they are, and define `APY_BENCHMARK` in terms of the shared macro. I keep the local macro name instead of renaming every registration, which keeps the edit small. The `<chrono>` include and the `clock_type` alias become dead and go away. The shared header has to keep the same behaviour: quiet console during the work, manual timing, one iteration, seconds as the unit, and the same three counters. A quick run of the benchmark should confirm that the `seconds`, `peak_MB` and `threads` counters still show up, and the build files probably need a look so the header is on the include path for this target.